When the JSON report file opens but its records cannot be written (for example, the disk is full), the run still reports success. The report would then be silently incomplete. Such a run should print an error naming the report file and exit with code 1, even when the cameras themselves were programmed.

Right now RunReport::WriteLine calls fputs, fputc and fflush and ignores every return value, and Close just fcloses the file and returns nothing. Open fails cleanly on an unwritable path. A file that opens and then refuses the writes goes unnoticed, though: /dev/full is the obvious case, and a full disk is the real one. The run ends "All OK" with a truncated report. I'll keep a failed_ flag in RunReport. It gets set when any of the three calls in WriteLine fails, or when fclose fails, because buffered data can be lost there too. Open resets it. Close returns whether everything was written. WriteLine already holds mutex_, so parallel workers set the flag safely. I'm not reporting errors from each write, because the caller only needs one verdict at the end. I considered ferror, but it wouldn't catch a failing fclose, and the flag keeps the check in one place.

UpdaterMain has to check Close after WriteRun, print "Cannot write the JSON report file" with the path, and set exit_code to 1 before "Done return". The header's Close has to change from void to bool. A test should run a real flash with --json_report /dev/full and check three things: exit code 1, the flash verify output still present, and the error printed right before "Done return 1". That test gets skipped on Windows.